The ShippedInstruments test EveryEntryReadsBackInEachLanguage loads the shipped instrument presets twice for each of Japanese (1041), English (1033) and Korean (1042). The first loop loads each language into a throwaway vector and checks entry counts, names and preset indices. Later the test loads the same three languages again into separate vectors to compare programs and names across languages. The duplicated loading adds noise, and the two halves could drift apart. The test should load each language once and run both the per-entry checks and the cross-language comparison on that one result, with coverage unchanged.

Right now the loop over the three Language values builds a local presets vector on each pass. It asserts that loadInstrumentPresets succeeds and that the size equals keys.size(). For every entry it checks three things: the ini section has a non-empty value for the key, the name has no U+FFFD, and preset equals the index. Further down, after the table of expected names, the test declares japanese, english and korean and calls loadInstrumentPresets three more times with 1041, 1033 and 1042. Only then does it compare program against programOfInstrument for the first seven instruments.

I want the loop to fill the lasting vectors directly. I'll declare japanese, english and korean before the loop and iterate over pairs of a Language and a pointer to the matching vector, using structured bindings. Each pass loads into *presets, so the later block can simply drop its own declarations and loads. Inside the loop, the accesses become presets-> and (*presets)[i].

I looked at a parallel array indexed by position, or a lambda that returns a vector. The pair-with-pointer keeps the language id and its destination next to each other in one initializer list, so the two can't come apart.

The first pair needs an explicit std::pair so the braced initializer list can deduce its element type. The later pairs then convert to that type. Because every ASSERT in the loop returns from the test on failure, the later comparisons never index into an empty vector. The trace and size messages still name language.id, and the checks are the same as before. Nothing outside this test depends on it, and the test itself is what exercises the change.